Turning a filesystem path into display text is now done by the `platform` layer's `path_text_lossy`. That helper has no operating-system dependency, yet diagnose code and its tests call it as if it were a platform service. This confuses the module layering and ties pure text formatting to the platform layer. The wanted outcome is that path-to-text conversion sits with the other general utilities (such as `util::ascii_lowercase`), and that the diagnose code and tests use it from there. Findings text, session context names and test expectations must come out exactly as before.

Today the NGX init failure tests build their input strings, like the NGX Core folder passed to `describe_machine` and the `existing`/`deleted` directory texts, with `platform::path_text_lossy`. Production diagnose code does the same. `executable_value_name` returns `platform::path_text_lossy(exe)`. `read_session_context` lowercases `platform::path_text_lossy(game.exe.filename())` to get the target name. `agility_sdk_advice` and `add_compiler_findings` format paths through it too. The function only turns a path into lossy text, so there is no reason for it to live under `platform`. These same files already reach for `util::ascii_lowercase` and `util::equals_ignoring_ascii_case` for similar string work.

I plan to move the helper into `util`, with its own header at `util/path_text.h`. Every caller then switches to `util::path_text_lossy`. I could leave a forwarding alias in `platform`, but that keeps the misleading name alive, and it is cheaper to update all call sites at once. Each file that uses the helper gets an explicit `#include "util/path_text.h"` instead of counting on a transitive include from a platform header. In this test file I put the include at the top, ahead of `diagnose/ngx_failure.h`. The same placement appears in the other touched files.

The behaviour must not change. These tests compare findings text against strings made from the same helper, so the tests and production code have to move together. If only one side moved, the expected and actual strings might still match, but only by accident. I still need to check whether anything else calls the old `platform` name, for example the `platform/file_version` code or other diagnose sources. I also need to remove the old declaration and update the build so the `util` source is compiled and linked wherever the diagnose code needs it.

No new test is strictly needed. The existing `NgxInitFailure` cases, such as `ExplainsAHealthyMachineAsNgxRefusingThePrivateDevice`, `VendorMixComesFirstWithThePreferenceSuffix` and `DriverAndNgxCoreStatesChooseTheTail`, plus the `Dlss5AddonGoesOnToTheBridge` findings test, already pin the rendered path text. Whether the paths exist or are deleted goes through the same conversion. If these tests pass unchanged apart from the namespace, the move kept its output. A small unit test of the helper under `util` would still be worth adding, to cover non-ASCII paths.